The open/close relays dialog names its data members plainly (editor, openButton, schematic, and so on). These clash with the constructor's parameter name and with local names. The rest of the code is moving to an m_ prefix for members, so this class should follow that convention too.

Right now openCloseDialog keeps its schematic pointer, line edit and three buttons in members with bare names. The constructor initializes the schematic member from a parameter that has the same name, schematic(schematic). That works, but it reads ambiguously. The frame class is being renamed to the m_ style at the same time, along with the test that reaches its protected members through using-declarations, so this dialog would be left as the odd one out. I'll rename schematic, editor, openButton, closeButton and doneButton to m_-prefixed names. The public accessors expression(), openSelectedButton() and closeSelectedButton() keep their names, so callers outside the class shouldn't need to change.

The implementation file has to follow in every place: the constructor's init list and widget setup, the connect calls, setSelectionButtonsEnabled, the sender() comparisons in apply, and showEvent's emit of the editor text. Nothing about behaviour changes. A build plus the existing dialog tests should confirm it, including the check that Open calls applyMarked(false) and Close calls applyMarked(true).